The lookup benchmarks measure genattr by itself, so their numbers say nothing about whether genattr is fast or slow compared with an established tree library. Each benchmark also builds its own tree: a wide 1000×999 tree for most of them and a separate small one for the path test. None of these match the trees the other benchmarks use. I want the lookups measured side by side with pugixml, on the same shared tree the build and write benchmarks use, and reported as time per node visited. Then the per-node cost of each lookup can be compared directly against a known reference.

Right now this file has its own WideTree builder. It makes a root holding 1000 "branch" containers with 999 Int leaves each, and every benchmark but the path one rebuilds that tree and frees it again. FindIntegerMiss searches for a value of -1 that never occurs. Three GetAllAttr variants filter by name, by nothing, and by the value "7". GetAttrByPathSixLevels builds a separate chain of "c0" to "c9" containers. A local PerNode helper sets an inverted, iteration-invariant rate counter named "time/node". All of it measures genattr alone, so the numbers have no reference point.

There is now a shared tree, defined once for the genattr and pugixml benchmarks alike. It has fanout 10 and depth 6, which gives 111,111 containers and a million leaves, kTreeNodes in total. Every child is named "n<i>" and the last leaf is an Int at kLastLeafPath. The build and write benchmarks already use it, so the lookups should too. I'll drop WideTree and PerNode and use bench::SetWork from the shared utility, which presumably does what PerNode did. That still needs a look so the units stay time per node. I'll keep each tree in a function-local static that lives until exit, matching the write benchmark, so the million-node build isn't paid once per benchmark. On the pugixml side a static pointer to a heap document avoids destruction-order trouble at exit.

I'll drop FindIntegerMiss's guaranteed miss and search instead for the last int leaf, kLastLeafName with value kLastIntLeaf. The search still walks the whole tree, but now the result can be checked. If nothing comes back the run calls SkipWithError, so a broken tree can't pass for a fast one. On the pugixml side I'll use find_node with a predicate that compares the name with strcmp and the "value" attribute with as_int(-1). That is the nearest equivalent of FindIntegerAttr. The name-filtered and value-filtered GetAllAttr variants are redundant here, so I'll keep only the unfiltered recursive collect. For pugixml I considered xml_tree_walker, but an explicit pre-order loop along first_child, next_sibling and parent, pushing into a growing vector, is the fastest walk pugixml offers. It also mirrors how genattr's result list grows, so the comparison isn't tilted against pugixml. The loop has to stop cleanly when it climbs back to root. The path benchmark uses GetAttrByPath against first_element_by_path with the same path. Its work is kDepth times kFanout name comparisons, the same six-times-ten accounting as before.

The big tree has only ten children per node, which doesn't stress sibling scans. So I'll add a child-by-name case: one parent with 10,000 Int children named by ChildName, looking up the last one. Both libraries build that parent locally and genattr frees it after the loop. The pugixml version stores the value in a "value" attribute, as the shared builder does.

Registration moves to the bottom, in genattr/pugixml pairs. Millisecond units go to the whole-tree searches and the two short lookups stay at the default. The header includes change to pugixml plus the bench headers. I expect the bench utility header pulls in benchmark.h and the tree header pulls in GenAttr.h, but the build setup still needs checking to confirm that and that the new sources are listed.

To verify, I'll check that both FindInt benchmarks run without hitting the skip path, so the last int leaf really is found in both trees. I'll also check that the two CollectAll versions visit the same number of nodes, kTreeNodes minus the root.